When a case has unmasking switched on, the case window must show only the questioned texts' codes until those texts are locked. The user also needs a way to lock them from the window. Today the panel neither tracks nor shows a case's unmasking stage, and the window cannot lock. Without this, comparisons can be seen before the questioned texts are fixed.

Today the case panel holds the case path and the run last stored (storedRun_), but it knows nothing about unmasking. Opening a case never reads the file's stage, and the case window has no way to hide tabs or offer a lock. I want the panel to keep the stage of the open case in a member, unmasking_, which starts at Off. One private helper will both set that member and forward the stage to the CaseWindow when it exists. newCase sets the stage to Off, and openCaseFile reads it in the background job through file.unmasking(). openCase hands the stored stage to a window it builds later.

The new public lockQuestioned needs an open case and a run. In its job it stores the metadata and, only if the run differs from storedRun_, the run itself, and then locks. Because of this, a fresh run gets saved before it is locked. The window's lockRequested is connected to this call. The test should check that the lock button is shown, that only the questioned codes tab is visible before the lock, that the comparison tabs appear after it, and that the file ends up Locked with a "questioned texts locked" log entry.